A native ad loader only gets an ad back from mediation when the winning network is our own ad server. When a third-party network in the waterfall fills with a native app-install or content ad, the loader gets nothing and the fill is lost. That network's ad should reach the publisher as an ordinary app-install or content ad, built from the network's assets. The publisher's attribution-rendering setting should carry over, and the network's impression, click and screen events should reach the publisher's delegate. Click reporting also has to accept a click that has no asset name or view.

Today `loadableAdForAdLoader` ignores the loader it is handed. It casts `m_ad` to `DVAMOwnNativeAd`, and if that fails it returns nullptr. So only our own ads survive mediation: the slot fills, but the publisher's native loader gets no ad. Even the own-ad path clears `m_ad` and returns the inner native ad without telling it which mediated wrapper and network class it came from. It also never applies `m_allowPublisherRenderedAttribution`.

I'll split the work. `loadableAdForAdLoader` stays the entry point and applies `setPublisherRenderAdChoicesAllowed` to whatever ad comes back. A separate `nativeAdForAdLoader` decides which ad to build. Own ads stay on the same path, but they now get `setMediatedNativeAd` with `weak_from_this().lock()` and `adNetworkClassName()`, so impressions and clicks can be credited. For other networks I read the ad configuration from the loader's `adLoaderConfiguration()`, using an empty configuration if the loader has none, so view options such as the AdChoices corner still apply. Then I switch on `nativeAdClass()`: "DVANativeAppInstallAd" goes to `DVANativeAppInstallAd::initWithMediatedNativeAdOptions` and "DVANativeContentAd" goes to the content-ad equivalent. A custom template ad never comes from another network, so any other class returns nullptr.

I could have the adapter produce a `DVANativeAd` subclass directly, but the native classes already own the validation, such as app-install requiring a headline, call to action and icon. They also own notification wiring. So I pass a flat assets struct built from `m_ad`'s getters and let those classes decide. That struct carries the network class name, extras, text fields, store and price, star rating (defaulting to 0 when the optional is empty), images, AdChoices view, and a `DVAMediationNativeAdMediaContent` wrapping `m_ad`. It also carries `m_ad.get()` as the notification object, which the native ad listens on for impression, click and screen events.

The edge cases are in the image slot and the ordering. A content ad normally shows a logo, but a unified ad has no logo, so for content ads from a unified ad I fall back to the icon. Everything else takes the icon. On the own-ad path `m_ad` is reset before returning, and `own->nativeAd()` may be null, so the wrapper is set only when it exists. On the new path `m_ad` must still be valid when `assets()` reads it. Using `shared_from_this()` there assumes the mediated ad is always held by a shared_ptr, which is probably true but worth checking. The click-report signature changes to an optional name and a nullable view, so its callers and overrides need updating. `DVANativeAd` also needs the constructor for mediated assets, and the headers for `DVAAdLoader` and both native classes must be included.

The waterfall test should run a native loader against the two-network response: the first network times out and the second fills an app-install ad. The test should check that the publisher's app-install delegate receives exactly one ad. When that ad is shown in the publisher's view, its impression should be counted once at the server's sink. A network-side click should be reported back through the mediated ad. Screen notifications should reach the publisher's delegate.